The stock report's amount column is only recomputed when the price column is the average cost. When the price basis is purchase, retail, wholesale or transfer price, the amounts are not recomputed. Each row's amount is also truncated to the cent instead of rounded, so half-cent products come out one cent low.

RepriceStock looks for the price column by matching the header against "成本均价" only, so any other price basis leaves priceCol at -1 and probably skips the reprice. ChangeStockPriceBasis is losing its own per-row price and amount writing, so I want RepriceStock to recognise every basis caption: "成本均价", "进货价", "零售价", "批发价" and "调拨价". I'll keep the captions in one static list and check membership. One edge case needs a look: the loop keeps the last matching column. If the grid carries more than one of these captions, the one chosen may not be the visible basis. The masking for users who cannot see cost is probably handled before this point, and I still need to check that.

For the cell text I'll use the new RoundCents, which rounds half away from zero with a small nudge for binary residue, in place of CutCents. SetExact still stores the full product, so the totals don't change. A test should pin that 37.035 shows as 37.04 and 19.998 as 20.00, that the totals still add the unrounded products, and that each basis reprices.